In the RecordPageTest test EachDownloadedRowGetsAFileOfItsOwn, two statements do not follow the project's formatting style. One table entry crams several fields onto a single line, and one expectation runs past the line length limit. They should be formatted to match the rest of the file so the formatter's check passes and the test stays easy to read.

The test builds a table of cases, each with a label, a folder, a count and the list of expected file names. The "queued twice at once" entry puts its label, the call to MakeTestFolder("Twice") and the count 2 on one line, then wraps the name list onto the next. A formatter that breaks an over-long braced initializer probably wants one field per line once it breaks at all. The closing EXPECT_TRUE, which checks that the file at other + "/" + name + " (2).wav" still reads "kept", runs too long with its streamed message attached.

I am only reflowing these two statements. The table entries, the expected names, the comparison and the message text "the file there was replaced" all stay as they are. Behaviour does not change, so no test needs to change. The only check is that the formatter now leaves the file alone and the test still builds and passes.